The bench and test helpers each declare and define their own copy of setParameter and switchAllEffectsOn, with slightly different bodies. Drifting duplicates can set parameters differently in benchmarks and tests. One shared definition is wanted, used by both suites.

Right now the bench header in orvanta::bench declares setParameter (through the host-facing value, so the listener updates the mirror) and switchAllEffectsOn (ef3 to ef6 plus hpf, lpf, rev). The bench source defines them by calling treeState.getParameter and asserting it is non-null. The test helpers declare and define the same pair again, but through their own parameter lookup. A test also spells out the seven switch ids inline. That makes three places that must agree on the id list and on how a value is converted with convertTo0to1.

I'll move both helpers into a shared ParameterDriving header under orvanta::test and include it from the bench and test headers. I'll delete the duplicate definitions. In the bench namespace, using-declarations keep existing orvanta::bench::switchAllEffectsOn calls compiling unchanged. That beats rewriting every call site. The inline loop in the state test becomes a call to switchAllEffectsOn. That loop passes a raw 1.0f to setValueNotifyingHost, while the helper converts through convertTo0to1. For on/off switches the two probably mean the same, but I should check. The bench build also needs the shared source compiled in, which still needs a look. Existing tests that restore state with all effects on should still pass unchanged.